The display layer's shared state is scattered across separate loose globals, split between two headers. These include the chosen backend, the DirectDraw entry point and object, the primary and back-buffer surfaces, the full-screen owner, the list of enumerated display modes and the logical palette. Code and tests that touch this state must pull in a separate DirectDraw-state header and know many unrelated names. I want all of this grouped as one display-wide record that is reached one way, with the backend choice, teardown and tests behaving exactly as they do now.

Right now the backend-selection code writes its result into gBackend and its DirectDraw entry point into gDirectDrawCreate. ChooseBackend starts from kBackendPlainDib, upgrades to kBackendDibSection when GDI32 offers CreateDIBSection, and on the old Windows line upgrades to kBackendWinG. UnloadLibraries clears gDirectDrawCreate, and SproxEnd resets gBackend once the last context goes. LeaveSurface and ReleaseSurfaces compare a context's surface against gBackBuffer so the back buffer is never released on its own. Elsewhere the screen code works through gPrimary, gDirectDraw, gFullScreenOwner, gDisplayModeCount, gDisplayModes and gLogPalette. Several of these come from ddraw_state.h, which every user has to include next to backend.h.

The problem is not behaviour but shape. These values describe one thing, the state of the display for the whole process, yet each is a free-standing name. That makes it hard to see what belongs together, to reset it as a unit, or to read it in a test. I plan to gather them as fields of a single gDisplay object: backend, directDrawCreate, directDraw, primary, backBuffer, fullScreenOwner, modeCount, modes and logPalette. Every file then reaches them through that one object. The separate ddraw_state.h include goes away in this file, the screen code and both test files. The declaration probably lives in or under backend.h, which they all still include, but I need to confirm where it ends up.

I am deliberately not folding in everything in sight. gDisplayModule, gGdi32, gCreateDIBSection and gWinGEntries stay as they are in this file. They are loader bookkeeping for the modules ChooseBackend opens and UnloadLibraries closes, not display state. Moving them too would widen the change without making the grouping clearer. I am also not turning this into an accessor layer or passing the state through parameters. A plain aggregate keeps every use a mechanical rename and avoids touching call signatures across the module.

The edge cases are about preserving order and resets exactly. In ChooseBackend, directDrawCreate must still be cleared before the DDRAW.DLL probe, and cleared again together with freeing the module when the entry point or m.ddraw() is missing. The backend must still fall back to plain DIB at the top and again in SproxEnd, because ReleaseFrame frees context->bits with GlobalFree only when the backend is plain DIB. In LeaveSurface and ReleaseSurfaces the back-buffer comparison must use the same field, or the back buffer gets released twice. CollectDisplayMode must keep incrementing modeCount only while it is below kMaxDisplayModes, returning cancel once the table is full.

Beyond this file, the screen/full-screen code needs the same rename in ForEachScreenContext, CollectDisplayMode, BlackIndex, FillScreen, ReleaseDirectDraw and ReleaseSurfaces. Both test suites that assert on gBackend and gDirectDrawCreate need updating. Any other reader of the old names has to move too, so I will search the whole project for each former global before dropping the header. Once the header has no remaining users it can go, though that still needs a check.

The tests should pin down the existing contract under the new names. On NT with CreateDIBSection, the backend is the DIB-section one and directDrawCreate is non-null. Without CreateDIBSection it is plain DIB, DDRAW.DLL is never probed, and directDrawCreate is null. When DDRAW.DLL lacks its entry point, it is freed and directDrawCreate is null. Old Windows with WinG gives the WinG backend. After the last SX_End, the backend is plain DIB again and directDrawCreate is null. On real hardware, the test should also check that it matches GetProcAddress for DirectDrawCreate.